When the bank-file window (TFbanka) fails because a table cannot be written, the user sees the storage engine's raw English message. Instead, the user should read in Czech which file could not be written and what stayed as it was, as the program's other windows are meant to do.

Right now TFbanka::FormShow catches std::exception and passes error.what() to ShowError. suiButton1Click copies error.what() into result.error, which is later shown with ShowError(result.error, caption). So a disk failure while writing a table reaches the user as the engine's English text. The messages header gains a ShowError overload taking the exception, and an ErrorText function. ErrorText recognises a failed table write and phrases it in Czech, naming the path and what was kept. Any other error reads as its message. I switch FormShow to the exception overload. In suiButton1Click I use ErrorText(error) for result.error, because that error string is shown later, not at the catch.

The same swap goes through the other windows and the application-level handlers, so every failure comes out the same way. WriteBankFiles does not take its writes back as far as I know, so I pass no `kept` text. The test pins down the per-operation wording: Append, Update and Delete say the change may be lost. Pack and Empty say the file stayed unchanged. Create says the table was not founded. A busy table, or an error that is not a write error, keeps its original message.